The tool's `list` subcommand only checks its argument count and, when that is wrong, prints a generic usage error. It has no description of what it does. It should handle its command line the same way the other subcommands are being moved to, and carry a short help text. That text should say it prints one line per message with tab-separated status, From, Subject, date, attachment and size cells.

Today `listCommand` rejects any argument count other than two with `tool::usageError("list")`. It then takes DIR and MAILBOX straight from `args`. There is no per-command description, and options are not treated differently from positionals. The other subcommands (show, import, html2text, fetch) are moving to `tool::CommandLine`. Each one gets a name and a help sentence and calls `parse(args, min, max)`, which returns an exit code when the command should stop. `list` should follow the same pattern so every command behaves the same way, instead of keeping its own size check.

I construct the `CommandLine` with a description of the output format, call `parse(args, 2, 2)`, and return `*rc` when one is set. After that I read folder and mailbox from `positional()`. I copy them rather than binding references, because `positional()` probably returns by value. The missing-store check and everything after it stay unchanged. A test should confirm three things: one argument or three arguments still fail with a non-zero status, a help request prints the description, and a normal two-argument call still lists messages.